In the type member listing produced by describe(), a plain property (a getter with no input parameters) is printed with its full signature, just like a method. That makes properties look like callable methods and clutters the output. They should show only the name, followed by the property tag.

TypeMembers::describe() walks the members, skips hidden ones, and builds each line from an indent plus m.signature(). Then it checks whether the member is an INVOKE_PROPERTYGET with inCount() of zero. If so, it appends "[property]" or "[read-only property]", depending on whether a PROPERTYPUT or PROPERTYPUTREF with the same name exists. So the tag is right, but the text before it is still the full signature, which reads like a method call.

I'll compute the plain-property condition once and reuse it for both the text choice and the tag branch. Plain properties get m.name, and everything else keeps m.signature(). Parameterized getters (inCount() > 0) and the put/putref entries still need their signatures, because the parameters matter there. A test should check three things: a read-only property prints as just its name with the read-only tag, a writable one as name plus "[property]", and an indexed getter still shows its signature.